When the settings file SET is a folder, a named pipe, or a link to a pipe or device, the aquarium reports a confusing load error at start-up. It then tries to save into that thing at close, which risks blocking on a pipe or writing into a device. It should say once what SET is, run with the default settings, never write to it, and still end with a non-zero status.

Right now Main only knows whether LoadSettings succeeded. A folder named SET gives the generic "could not read" message with "Is a directory". Then Form_Unload calls SaveSettings anyway, which fails and shows a second message at close. With a pipe, opening it could hang, and a symlink to a device could actually take the write. The cause is that Main treats every odd SET as a plain read failure. My plan is to have the loader tell me what kind of thing SET is when it is not an ordinary file. Main then resets Conf, remembers that SET is to be left alone, and shows one message naming the kind (フォルダ, 名前付きパイプ, キャラクタデバイス) through a %1 in the new text. I would rather skip the save entirely than keep trying and failing, because the start-up message already promised that nothing would be saved.

Form_Unload has to check that flag before saving. It then just sets exit status 1, with no second message, so the ExitStatus comment needs to cover a refused save too. ResetStartupState must clear the flag so one test does not leak into the next. The tests should cover a folder, a pipe, and symlinks to a pipe and to a private null device. Each should show exactly one box, the default fish, an unchanged stat of what SET names, no new entries in the folder, and exit code 1. The old folder test that expected two messages has to change.